Under ThreadSanitizer, the load-cycle test in which a worker thread calls with events while the main thread waits fails. The sanitizer cannot map shadow memory after many loads of the library at changing addresses. This is a fault of the tool, not of the library. The test should pass under TSan and still check every answer, while normal builds keep their full number of cycles.

The worker test in LoadCyclesTest runs its loop from 0 through kCycles (100) inclusive. Each pass calls cycle(), which loads the library again, and checks that the answer starts with "0~127.0.0.2~". ThreadSanitizer maps shadow memory for every load, and after some hundred loads at changing addresses it has been seen to fail its own mapping. The test then breaks for reasons that have nothing to do with the code under test.

I don't want to lower kCycles itself, because the other cycle tests probably use it and are fine. I also don't want to skip the worker test under TSan, since a race check is exactly what that build is for. So I'll add kWorkerCycles, guarded by __SANITIZE_THREAD__: 20 under TSan, kCycles otherwise. Only the worker loop uses it, and the per-cycle checks stay the same. A comment beside it should say why the count is lower. The __SANITIZE_THREAD__ macro is probably set only by GCC, so whether clang builds need a __has_feature(thread_sanitizer) check still needs a look.